Several accessible interfaces keep their own copies of the same bookkeeping for child interfaces that have no widget of their own, such as painted note rows, their buttons and size menu entries. Each one registers children in Qt's accessibility cache, frees them in its destructor, and looks them up by index, position or focus. These copies have already begun to differ. The behaviour should be shared once so every such parent handles its children the same way.

Today SizeSubmenuAccessible, NoteRowAccessible and NoteListAccessible each hold a std::vector of QAccessible::Id. Each registers new interfaces with registerAccessibleInterface and calls deleteAccessibleInterface on every id in its destructor. Each also writes its own child(), indexOfChild(), childAt() and, where it is needed, focusChild(). The copies have drifted. The submenu keeps a second vector of raw pointers and compares against those in indexOfChild. The row compares the cached interface looked up by id, and only within childCount(). The list's indexOfChild checks both the vector size and childCount(). I want one owner type that fixes the cache-ownership rule: the cache owns registered interfaces, removing an id deletes the interface, and removing one the cache already dropped at exit does nothing. I also want two free helpers for hit-testing and focus that work through the parent's own child(i).

I use free functions rather than a base class because the parents already derive from different bases, QAccessibleWidget and PaintedNode. indexOf takes a count because a row exposes fewer children than it registered, and std::min keeps the count inside the list. at() returns null for a negative or too-large index. The owner is non-copyable so ids are never deleted twice. Tests should pin down three things. indexOf must not find a registered button beyond childCount(). Out-of-range at() must return null. Destroying a parent must remove its ids, so accessibleInterface(id) then returns null.